When DISPLAY names a display where no X server is listening, gemelario does not start, and the player gets no plain account of why. The other startup failures (no graphical display at all, a current folder that no longer exists, HOME unset, a relative XDG_DATA_HOME) are already reported in one readable line. A dead display should be reported the same way, with a line naming that display and saying it does not respond, so the player knows what to fix.

The startup-failure test runs gemelario under several environments. Each case lists the words its one-line message must contain. When the environment has a DISPLAY, the test also waits for a "Gemelario" message box, saves a screenshot and closes the box with Enter. The environments are sinPantalla, todo with a folder deleted before exec, sinHome and xdgRelativa. None of them covers a DISPLAY that is set but cannot be reached. That case is probably where the program still fails with the toolkit's own output instead of its own line. The program's startup check probably needs to learn to tell it apart, and that still needs a look.

I add a case built from sinPantalla with DISPLAY set to ":97.0". Nothing listens there, and the test expects "la pantalla :97.0 no responde". The catch is the box check. Today it keys on env.contains("DISPLAY"), which would now be true for a display where no window can ever appear, so the test would wait for a box in vain. Removing DISPLAY from the case would defeat its purpose. So I compare the case's DISPLAY with the one in todo, the real display. The other cases probably inherit that value and still expect their box. sinPantalla has none, so it still expects only the line.

The test should pin down that a dead display produces exactly that line naming the display, and that no box is awaited or captured for it.